The flows that open a board transaction (input start, feed start, hopper emptying, output) each copy the same pre-start checks: board link, tampered register, transaction already active, coin box full. Input and feed start also copy the bounded flow-lock take and the open-transaction step. The copies can drift, and output already checks the coin box in a different place. I want one shared definition of these start checks and of taking the lock and opening the transaction, with the same refusal codes and warning texts as today.

Today `transactionInputStart` checks `driver.isActive()`, `coinRegister.isTampered()`, `hasActiveTransaction()` and `isCoinboxFull()` in that order and returns TransmissionTimeout, TransactionTampered, TransactionInProgress or CoinCapacityLimit. It then calls `takeFlowMutexBounded()`. If that lock is not owned, it logs "Input Start: another flow is still running" and refuses with TransactionInProgress. Otherwise it runs `transactionPackagedStart()`. Feed start is a copy with a different log prefix. Hopper emptying and output repeat the four checks. Output has a slight difference: it checks the coin box after its escrow-capacity test. Both failures return CoinCapacityLimit, so moving the coin-box check first does not change what a caller sees.

I'll add a const `checkFlowStart()` that returns the first refusal or Success, keeping the order. I'll also add `openFlowTransaction(flowName, flow)`. It takes the lock into a `std::unique_lock` the caller owns, then opens the transaction. The lock has to outlive the helper and stay held while the caller runs the rest of its flow. So it goes out through a reference the caller declares empty, not a lock the helper holds locally. The flow name is passed into a "%s:" format, so the warning text stays exactly the same for each flow. I'll keep the checks separate from the lock-and-open step because hopper emptying and output do their own work, such as hopper counts and escrow capacity, between the checks and opening. Whether they should also use the open helper still needs a look. Both helpers need declarations in the engine header.

Tests should pin down the following for each converted flow: each precondition alone gives its own code, and when several fail, the earlier check wins. A held flow mutex gives TransactionInProgress and logs the flow-specific warning. A failure in `transactionPackagedStart` is passed back unchanged. Output with an over-capacity request and a full coin box still returns CoinCapacityLimit.